When a writer stops mid-line, the record's last line has no line end. Today that torn line is still kept whenever it happens to parse, so a cut-off fragment can be loaded as a wrong entry. Any line without its end should be ignored.

In ParseRecord, each line comes from std::getline. A line that lacks its terminating newline leaves input.eof() set, and the code records that as torn. A torn line is still stripped of comments and handed to ParseRecordLine. Only when that call throws does the torn flag turn the error into a silent break. If the truncated bytes happen to form a valid but shorter entry, for example a value cut partway through, the entry is pushed as though it had been written in full. The parse outcome says nothing about whether the line is complete, so I stop using it to decide.

Instead I break as soon as getline reports eof, before any parsing. A last line without a newline then never becomes an entry, whatever it contains. Complete lines behave as before, and a malformed complete line still throws with its line number. The trade-off is that a hand-edited file whose final real entry lacks a trailing newline now loses that entry silently. Writers and any docs probably need a look to confirm that every line is newline-terminated. Tests should cover three cases: a torn last line that parses cleanly is dropped, a torn unparseable line is dropped without an error, and a bad complete line still raises the numbered error.